The headers and sources are formatted inconsistently. Template declarations are written as `template <class T>` on a line of their own, and line wrapping varies from file to file. The codebase should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header, the forward declaration of InstanceSlot and the setObject and getObject templates put `template <class T>` on its own line, with a space before the angle bracket. The other files do the same. Line breaks are also uneven elsewhere: some long calls are wrapped and some are not, and the initializer lists, if/else chains and case labels are laid out differently from file to file. The cause is that no single style is applied. Instead of hand-editing a few spots, I apply one formatter configuration to the whole project. That configuration keeps short template declarations on one line, writes `template<class T>`, and uses a fixed column limit.

The behaviour must not change. The setObject body still forwards to store with the same deleter lambda, kind and ttlSeconds, and getObject<T> still casts the untyped getObject. Some wraps look odd, such as the store call breaking right after its opening parenthesis. I accept that as formatter output rather than fighting it. No tests are needed beyond a clean build and the existing suite passing unchanged.